When a script writes over the same redirection target line after line, for example copying or deleting documents one at a time with each step's message sent to the same file, the interpreter writes that file two or three times per document. Only the last write survives, so the earlier ones are wasted work on large batches. Each line that writes over the target should leave the file as it does now, but only what actually lasts should reach the file. Anything that looks at the file in between must still see exactly what cmd would have left there: later commands, korvel's own file code, and the end of the process.

Today `interp_run` sends every redirected command through one path. When the command writes over its target (not `>>`, and `might_read_its_target` is false), `kept_target` reuses the descriptor from last time if the name still leads to the same regular file. Output then goes out with `swap_out_fd` at offset 0, and the file is cut to what was written. Keeping the descriptor saves the open and close, but each line still writes and cuts the file. When the next line writes over the same target again, that earlier write was pointless.

My plan is to hold back the output of such a line instead of writing it. If the next line writes over the same kept target, it replaces the held text. Anything else writes the held text first. To do that, I pull the body of the redirection code out into a template, `write_redirected`, which takes a callable. The normal path passes `run_command`, and a new `interp_settle` passes a lambda that replays the held text through a new `out_text`. Capture itself belongs in the output layer. `capture_out` redirects what `out_flush` would write into a string and returns the previous sink so it can be restored. I prefer this to a second buffering scheme inside the interpreter, because builtins already print only through that layer.

A line is held back only when four things are true: it writes over its target, the kept descriptor is open for exactly that written name, the command has no `*` or `?`, and the command does not mention the target name, compared without regard to case. Wildcards are excluded because a listing's output can be large and could also match the target. A command that names its own target, deleting it or copying onto it, must meet the file as the previous line left it. So every line that is not held settles first. That covers refused lines and syntax errors too, which is why I compute `cut` up front and keep the error messages in the same order after settling. `kept` gains `held_back` and `pending`. `keep_target` must assign fields one by one, because the old aggregate assignment would wipe those two.

Held text must not be lost. The first time I hold something back, I register `interp_settle` with `atexit`, once, through a function-local static. The native file layer also looks at files on its own: `native_path`, `open_native`, `is_regular_native`, `remove_native`. Each of these has to call `interp_settle` before it resolves or touches a path, or korvel's own copy or delete could read a stale target.

Some behaviour shifts and is worth stating plainly. A write error for held output now shows up when it is settled, not on the line that produced it. Error lines still go straight to descriptor 2 while stdout is captured, so their order relative to the file changes, though not on the terminal. The first write to a target still goes through the normal path, since holding needs a kept descriptor. When settling, `kept_target` re-checks the name, so a target replaced by something outside the interpreter is reopened instead of written blindly.

Tests should cover these cases. Two consecutive overwrites of one target leave only the second output once the run ends. A copy or delete naming the target in between sees the first output. A wildcard command is never held. A native-layer read between lines sees the held text. Output held at process exit lands in the file. And a refused or malformed line still reports its error after the held text has been written.